When the standalone program stops using its MIDI output, or the user picks another output device while notes are playing, those notes hang. The sender flushes what is waiting, but it never sends the note-offs for notes it left sounding, and it never sends MIDI stop after a start or continue. Worse, a note-off that comes later goes to the new device, which never got that note. Messages handed over while no output is in use also pile up and go to whatever output starts next. An output that is let go of should be left silent and stopped, and every output should get only what was meant for it.

Today `stop` sends everything still in the ring at once and then drops the output. `start` simply replaces the output, even when one is in use, and posts the semaphore so that whatever waits from before goes out. `push` only checks the length and the room left in the ring, so it accepts messages when no output exists at all. The tests rely on this. One pushes into a sender that was never started. Another expects a note pushed after `stop` to arrive at the next sink. The sender has no record of what it has delivered, so it cannot end anything.

Two things go wrong. First, nothing records which notes are sounding on the current device, so stopping or switching leaves notes hanging and a running clock never gets 0xFC. Second, messages carry no notion of which output they were meant for. A note-off that the player produces after a device change lands on the new device. Anything pushed while stopped survives into the next session. Both need fixing in the sender itself, because only the sending thread knows what actually went out on each device.

I plan to track the sounding state on the sending side: a count per channel and key, plus a flag for whether a start or continue went out after the last stop. A note-on with nonzero velocity raises the count. A note-off, or a note-on with velocity 0, lowers it. A note-off whose count is already zero is dropped instead of sent, which gives the rule that an output never gets the end of a note it never got. When an output is let go of, the sender sends one note-off for each remaining count, in channel and key order, and then MIDI stop if the clock flag is set. I prefer this to sending All Notes Off controllers: not every device honours them, and they end more than we started. The audio thread must stay lock-free, so `push` tags each message with an output generation taken from an atomic that also holds the running bit. When the sender stops using an output it advances the generation, and messages still tagged with the old one are discarded. `push` now refuses everything while no output is running, and `start` stops an active output first.

Some edge cases need care. The same key played twice needs two note-offs, and if it is played twice and ended once it needs one. Counts should saturate rather than wrap. Controllers and clock ticks leave the state alone. A start followed by a stop needs no extra MIDI stop, while a lone continue does.

The tests change with this. The stop test pushes note-ons instead of note-offs, because note-offs for notes that never sounded would now be dropped. It asserts at least ten messages, since the endings follow. A push after `stop` must return false, and the next sink must receive nothing. A table-driven test should pin down the exact endings for each of the cases above. A second test should cover switching outputs: the first sink gets its note ended, the later note-off does not reach the second sink, and the second sink's own note is ended when it stops.

The full-ring test now has to start a sink first. The sending thread may pull the first message out of the ring to wait on it, so the number of note-ons and note-offs accepted is only known to within one. What must hold exactly is the output: the note-ons, then the 0xFC, then note-offs only, with 2·noteOns+1 messages in total. Some of those note-offs were pushed and matched a sounding note. Pushed note-offs that matched nothing are dropped, and the sender adds the rest when it stops.